The shell startup code, and several neighbouring shell, window and test sources, do not follow the project's formatting style. They use two-space indentation, wrap some long calls awkwardly, and split statements that would fit on one line. The test file's includes are also out of sorted order. Every edit to these files now fights the formatter and produces noisy reviews. I want these sources brought to the project's usual four-space style, with consistent wrapping and include order. Nothing the program does at startup, or anywhere else, should change.

Today `runStartupSettings`, `applySearchPath` and the small `holdsAerosolTable` helper are indented with two spaces. The same holds for `changeDatabaseDirectory` and its helpers, for `openWindowServer` and `closeWindowServer`, and for the startup settings tests. The logic itself is fine. Startup sets the epoch and records the program directory. It reads the stored database path and validates it by looking for the aerosol table, falling back to the Example database with a message when needed. It then applies the search path, upgrades the case table, and rebuilds the case lists. None of that needs touching. The problem is purely that these files drift from the style the rest of the project is kept in, so any real change to them drags a reformat along with it.

The cleanest route is to run the project's formatter over these files in one pass and keep the result. Hand-editing risks inconsistency. I also don't want to touch only the functions I happen to be working on, because then the files end up mixed. A single mechanical pass means later changes carry only meaningful differences.

Running the formatter has a few visible effects I should check by eye. Indentation becomes four spaces throughout. The `ui::showMessage` call that builds the "Default Example database is selected.." message gets its `Message{...}` argument moved onto its own continuation line, because the deeper indent pushes it past the limit. The `upgradeCaseTable` call, currently split over two lines, fits on one and gets joined. The ternary that picks between the two `QStringLiteral` upgrade messages has its condition joined onto the line with the `=`, and its branches are realigned beneath it. The literals themselves must stay byte-for-byte identical, including the "\n%1\n" placeholders and the trailing space in "(Menu: System) ", because the tests compare those exact texts. The same kind of rewrapping happens in `changeDatabaseDirectory` for the "Databases are Missing!" box. Comments keep their wording, and only their indentation moves.

The one change that is more than whitespace is the include order in the startup settings test. Sorting moves "xbase/table.h" after "shell_fixture.h". That is only harmless if both headers are self-contained. If `shell_fixture.h` quietly relied on something that `table.h` pulled in first, the test would stop compiling. So I need to confirm the test still builds with the new order rather than assume it.

Beyond that, I should scan the other reformatted files for anything the formatter might alter semantically. The usual candidates are macro bodies, brace-less if/else chains, and the C++17 if-with-initializer forms such as `if (Status lists = rebuildCaseLists(); !lists)`. In all the cases here, those keep their structure and only shift indent. The unbraced if/else in `openWindowServer` stays unbraced with the same pairing, which is what matters.

No new test is called for, since behaviour is meant to be identical. The existing startup settings tests are what should pin this down, and they must pass unchanged. They cover several paths: a blank stored path silently choosing the Example database and storing it, a PATH table with no record gaining one, a stored directory without the aerosol table producing exactly one ownerless error box with the given title and text before falling back, and the interrupted-restore reporting happening before the directory check. If any message text or call order shifted, those assertions would catch it.